When a server answer for a record page carries very large piece or quantity counts, adding them up for the page totals overflows a signed 64-bit integer. That is undefined behaviour and can produce nonsense or negative totals in the summary line. Totals should instead stop at the largest representable number and still honour later negative counts, so a hostile or broken answer cannot garble the page.

readRecordPage sums columns 5 and 33 of each row into page.sums.pieces and page.sums.quantity and then prints them into page.summary ("N票M件…"). Probably these are plain += on int64 values. Each count parses fine as a 64-bit number, but two rows of 9223372036854775807 already go past INT64_MAX. So the sum overflows. I want a saturating add that clamps to INT64_MAX (and probably to INT64_MIN going the other way). A later negative count then starts from the clamped value and is not lost. Throwing the answer away would also work, but the page is otherwise readable, so clamping keeps the rest of the data useful. I need to check any other integer sums on the page for the same pattern.

The test builds three rows: two with huge in both columns, and a third with pieces -1 and quantity 5. Pieces should end at INT64_MAX - 1, which shows the clamp holds and the negative still subtracts. Quantity should stay INT64_MAX, so adding 5 must not wrap. The summary should contain "3票9223372036854775806件". The test file needs <cstdint> for INT64_MAX.